The SCL corpus tests do not agree on which files make up the corpus. One suite takes its list from the rows of INDEX.tsv and adds only the top level of the derived folder. The others walk the public and derived folders recursively and name files by full path. All suites should test the same set of files, named the same way. This suite should keep its 2003-schema verdicts from INDEX.tsv.

Right now CorpusFiles in this test builds its list from every non-empty row of INDEX.tsv. Each file is marked edition-1 valid when its xsd_SCL2003 cell reads "valid". It then appends the non-.md entries of derived/ with a plain directory_iterator, so that part is not recursive, and marks them all invalid. The reader and round-trip suites do their own recursive walks over public and derived and sort by full path. So a file missing from the index, or sitting below a subfolder of derived, is skipped here and tested elsewhere. An index row whose file is gone still yields a test case here.

I'll stop treating INDEX.tsv as the list and read it only for verdicts. I collect the names whose schema cell is "valid" into a std::set. Then I iterate SclTest::CorpusFiles(), which the other suites now share, and look each name up. Short rows and blank lines fall out through the schemaColumn < cells.size() check. Files the index doesn't mention, including every derived transcoding, default to invalid, as before. This only works if the shared helper returns corpus-relative names in the same form as column 0 of the index, e.g. "derived/x". That is worth checking. The order now comes from the helper, which probably sorts, since the other suites dropped their own sort. A test should pin that every listed file shows up exactly once and that the valid flags match the index.